A reversed level range should fit no level, but today that only holds when both bounds already lie within 1 to 10. The loader brings each bound into 1 to 10 on its own first, so "poziom:12-11" becomes 10-10 and is drawn at level 10. "poziom:0--3" becomes 1-1. "poziom:15", whose upper level stays 10, becomes 10-10. The data checker repeats this and tells authors the range is merely out of range. A reversed range should never be drawn, wherever its bounds lie. The checker should report it as reversed, using the bounds as written and saying why it fits nothing.

Right now `CheckHeader` clamps `tags.nLevelFrom` and `tags.nLevelTo` into 1..10. It reports `LevelOutOfRange` for each bound that moved, and only after that compares the clamped values for `LevelsReversed`. The loader in `ReadDescriptions` clamps the same way. A range that is reversed as written can therefore come out in order once clamped, and a description the author got wrong ends up drawn at an edge level. I want the rule "lower above upper fits nothing" to apply to the header as written. Only an in-order range should be brought into 1..10.

Both places need the same decision, and the test that checks the checker against the loader depends on that. So I put it once on `HeaderTags` rather than repeating the clamp and the comparison in two files. `IsLevelRangeReversed` compares the raw bounds. `EffectiveLevels` returns them untouched when reversed and clamps each bound otherwise. The loader stores that range. The checker uses it to fill in coverage and to report what a bound is taken as. In the checker, a reversed range gets only `LevelsReversed`, never `LevelOutOfRange`, because nothing is clamped. The message quotes the raw bounds. It adds that the tag gives no upper level when `bLevelToRead` is false, so the 10 is explained. It also adds that a reversed range is not brought into 1 to 10 when the lower bound is above 10 or the upper bound is below 1, since those include the cases clamping used to rescue.

The coverage loop then runs from `levels.nFrom` to `levels.nTo`. For a reversed range it runs zero times, even with `INT_MAX` as the lower bound, so `bCovered` is never indexed out of 1..10. Tests should pin down 15-12, 0--3, 7-3, 12-11, a lone 11 or 15, and the extreme bounds that overflow to `INT_MAX`. They should confirm that in-order ranges such as 0-12 and -4-0 still clamp. The fixture expectations and message indices in the checker tests shift, because 12-11 now yields one finding instead of two.